When a symbolic link appears in the work folder before an Auto Fixer fix and is met at that fix's reload, the run does stop and ask for the data to be read again. But its one box is titled "Work files removed" and does not say what actually happened. The user should instead get one box at the end of the run, titled "Work folder changed". It should name the file that became a link and where the link points, and say that Auto Fixing stopped there.

Today, when a fix's reload meets a link that something else put into the work folder, the Auto Fixer stops at one box titled "Work files removed". The status line reads "Auto Fixing stopped; read all data again." and the lists wait for a new read rather than claiming "No conflicts found.". That title misleads, because the files were not removed; a link now stands where UNITS/ASHIELD.FBI was. The single-fix path is getting a "Work folder changed" box that names the link and its target, for example "UNITS is a symbolic link to …". The Auto Fixer should probably say the same kind of thing. Its wording should fit a run: " while Auto Fixing ran: <entry> is a symbolic link to <target>. Auto Fixing stopped there."

I still need to check how the Auto Fixer collects its reload failure and when it shows it. The box should appear once, at the end of the run, not per fix, and should probably come from the same link report the single fix uses. In the test I keep the existing checks on the status text, on the form not saying "Data has been reloaded!", and on the second AutoFixConflicts call. I change the expected title to "Work folder changed" and check that the last box's text contains the sentence naming UNITS/ASHIELD.FBI and the full path of outside/victim.fbi. I check only a fragment, because the start of the message probably names the work folder path.